A piecewise-constant (step) series with only one point gets no vertical extent. The extent calculation leaves out the last y of a step series, so with a single step no y value is counted at all. Axis scaling and any other users of the extent then get a meaningless range. With one point, the series should report that point's y as both its minimum and its maximum, just as any other one-value series does.

The four marker setters (style, size, fill colour, pen colour) also repeat the same loop over the points and the same legend refresh. That copying should be removed.

TSeries::GetExtent builds yMin and yMax from each point's PrevY and Y. For a step series it deliberately leaves out the last y, as the existing test name says. With one step nothing feeds the y range, so after the loop yMin stays above yMax, probably at whatever starting values the function uses. That empty range then reaches widenSingle and everything else that reads the extent. The smallest fix is a check after the loop: if there are points but yMin > yMax, set both to the y of the last point. It has to sit before the widenSingle step so that a lone layer still gets its usual padding. It only applies when there is at least one point, so an empty series behaves as before. The x range is left alone. I would rather not add a special case for step series inside the loop. The inverted-range check covers exactly the case where no y was collected, and it cannot affect series that did collect one.

The marker setters all do the same thing: store the value, go over Points, change each point's Marker if there is one, then call refreshLegendEntry. I'll move the loop and the refresh into one private helper that takes a std::function acting on a TMarker. Each setter then keeps its own field assignment plus a one-line lambda. That needs the functional header in both the source and the header, and a declaration next to refreshLegendEntry. The setters behave as before: points without a marker are skipped, and the legend is refreshed once per call.

A test should add a step series with the single point (1, 7) and check that its extent has yMin and yMax both equal to 7. It belongs in the existing test that checks step extents leave out the last y.